The local HTTP bridge gives every connection its own thread. A socket that never shows the secret can stay open and hold that thread, and a long-running command or an open event stream holds one too. A request that will be refused may still have its body read first, and bodies have no size limit. I want refusals to be decided from the headers alone. Connections without the secret should be few and short-lived. Bodies should be capped per command, and parked work should not pin threads. Shutdown should still let running commands answer and close event streams cleanly.

Today `HttpBridge` runs its own HTTP stack. An `accept_loop` thread takes sockets, and each one goes to `serve_connection` on a thread of its own. `handle` parses an `HttpRequest`, and `refusal` checks the secret, Host and Origin. `call_command` waits on the Dispatcher, and `stream_events` loops on an event stream. The open sockets are kept in `connections_` under `conn_mu_`, and `stop` closes them and joins the threads. That ties the thread count to the socket count. A client without the secret can hold sockets open, and the bridge has no rule for dropping them early. I also suspect the body is read together with the request before `refusal` runs, so a request that announces a huge body makes the server wait or buffer before it says no.

I don't want to patch the hand-written parser in `http_io` with timeouts, caps and eviction. I would rather put libmicrohttpd underneath. It calls back once the headers are in and before any body is read, so `refusal` can work from an `MHD_Connection*` and answer at once. It also lets me suspend a connection while a command runs or an event stream waits, so neither holds a thread. A small fixed pool handles HTTP. Replacing the thread-per-connection model inside our own code would mean rebuilding most of what the library already does.

The header gains a `Limits` struct, set through a second constructor so tests can tighten it. Its defaults are a 10-second timeout and at most 8 open connections for peers that have not yet shown the secret. Trusted peers get 120 seconds of idle time. The body cap is 8 MiB by default and 512 MiB for the commands that carry a whole file or every page. The strangers are kept in an oldest-first `std::list<Peer*>`. `peer_opened` appends a peer and pushes out the oldest once the count is over the cap. `peer_trusted` takes a peer off the list the moment it shows the secret, and `peer_closed` removes whatever is left. All of this, plus `stopping_` and a `running_commands_` count, sits under one `mu_`/`cv_`. Because the daemon callbacks touch that state only under `mu_`, `stopping_` no longer needs to be atomic. The callbacks reach private state through a `friend struct BridgeCallbacks`.

The edge cases are mostly about shutdown and ordering. `stop` has to end every event stream, let any command that is already running on the Dispatcher finish and queue its reply (hence the counter and the condition variable), and only then close connections. Event streams still need a keep-alive comment every so often. Since no thread owns a stream any more, a separate `pinger_` thread running `ping_loop` resumes them. The `dispatcher_` member stays last, so it is destroyed first and no command can report into a bridge that is already gone. Any peer still on the list has to be dropped before the daemon frees it.

Other changes follow from this. `http_io` goes away. Percent-decoding moves into a `url_path` unit, and its unit tests shrink to that function, because header and cookie parsing are now the library's job. The build has to find and link libmicrohttpd, and the source file's includes move to `<microhttpd.h>`. Responses are built as `MHD_Response` objects, with the same common headers as before.

The tests should pin down the behaviour rather than the mechanism. Four requests each announce a large body and send none of it: one with no secret, one with a foreign Host, one with a foreign Origin, and one with the secret but over the small cap. Each must get its 403 or 413 and be closed without the server waiting. The existing stop-during-stream test should now expect the stream's final chunk and then a clean close, not a read timeout. It is also worth checking that silent strangers are closed after their timeout, and that the oldest one is pushed out when a new one arrives over the cap.